The teacher-mode tests repeat the same five checks by hand every time they need to confirm whether teacher mode is on or off: the mode flag, the two menu entries, the password entry and the lock panel. Several tests in different files do this, and they already disagree slightly, for example on how the panel's visibility is checked. The fixture also still carries helpers that no test uses any more. The tests should state "teacher mode on" or "off" once, consistently everywhere.

The shared LehrerFenster fixture has a gruppe helper and a tippen helper. The gruppe helper builds a TGruppe, names it, groups the members, computes geometry and redraws. The tippen helper runs AufrufAusfuehren on typed text. The menu test no longer covers typed calls, and the grouping is probably no longer needed by the fixture's users. I drop both rather than keep dead code. Before deleting them I still need to check every test that derives from the fixture.

In their place I add modusErwarten(bool an). It checks ab().Lehrermodus, ALehrerModusAn visible when off, ALehrerModusAus and APasswortSetzen visible when on, and PBearbeitenSperren. For the panel I use isVisibleTo(f.get()), not isVisible(). That way the check does not depend on the top-level window actually being shown, and "off" and "on" are judged the same way. One test previously mixed isVisibleTo for the off state with isVisible for the on state. I use EXPECT rather than ASSERT so that all five mismatches get reported together. The menu test, the password tests and the login loop, which is scoped with SCOPED_TRACE, should then call modusErwarten at each point where teacher mode is switched.